In the PAR2 pane, a file row can stay on "Processing" after the files left on disk from an earlier download have been checked. The row texts and colours follow each object's block counts and its downloaded state. They do not follow the parent's "earlier files still need checking" state, so the end of that check changes nothing on screen. I want the parent's status and its children's status to update as soon as that state changes, from whatever thread changes it, so the pane shows where the repair really stands.

Today `needsCRC32Check` is a plain `MODEL_ATOMIC` property. Setting it only stores the value. The observed state (`availableBlocks`, `totalBlocks`, `isDownloaded`) goes through setters that call `notifyOnMain`, and the handlers they post recompute the row texts on the main thread. The status text probably reads this flag: a child that computes its status while the parent's check is pending shows "Processing". When the check ends, none of that child's counts change, so nothing recomputes it and "Processing" stays.

I will handle the flag the way `isDownloaded` is handled. It gets an atomic member `needsCRC32Check_`, a hand-written getter and setter with the same names (so callers probably need no change, though I still need to confirm what the macro generated), and a `needsCRC32CheckChanged` handler that is posted through `notifyOnMain`. The setter uses `exchange` and returns early when the value is unchanged, because the flag is set again and again while the set is checked. Without that, every repeat would queue a main-thread update. The handler recomputes the parent's own status. It then walks `childs()` and recomputes each child whose `observersRunning()` is true. Children not made with `create()` are skipped; per the header comment, their texts are not kept up to date this way. Putting this fan-out on the parent is simpler than having every child observe its parent. The header comment also has to name the new observed property and the effect on the children.

A test should set the flag on a parent that has an observed child, let the child's status show "Processing", then clear the flag and run the main loop. The child's status must then move on from "Processing". A second test should set the same value twice and check that only one update is queued. A third should make the change from a background thread and check that the texts are written only on the main thread.